The engine's Qt font conversion no longer takes an IFont. It now takes a plain font specification: face name, point size, bold, italic. The window tests still pass IFont objects straight into it, so the test file no longer builds. The tests need to keep checking that "Helv" resolves to Liberation Sans and that dialog units grow with the font, using the new interface.

Today the presentation test calls platform::window::toQFont with an IFont in three places: once to check the resolved family through QFontInfo, and twice to feed dialogUnits for the small and large Helv fonts. The conversion code now takes a FontSpec. It reads the face, points, bold and italic fields and looks up the family through familyFor. The IFont overload and the ifont.h include are gone from that side. So the test has to build the spec itself from the IFont's name(), pointSize(), isBold() and isItalic().

I don't want that four-field brace list repeated at each call site. I'll put one small helper next to screenHeight in the anonymous namespace. It takes an IFont and returns the QFont through toQFont with the aggregate initializer. The field order in the braces has to match FontSpec's declaration: face, points, bold, italic. I should check that against the header. While I'm there, the geometry.h include moves into alphabetical order. The assertions stay as they are: the family must really be "Liberation Sans" and not a silent substitute, and large dialog units must exceed small ones in both x and y, with small.x above 1.0.